The fake device tree used in tests can only create ttys and port names. It cannot create the udev adapter links under /dev/serial/by-id and /dev/serial/by-path, and it cannot take them away. Because of that, nothing can test showing a port's adapter, finding a port by its adapter path, saving the adapter with the setup, or noticing a missing adapter at startup.

DeviceRootDir builds a fake device root. AddTty writes the sysfs side of a tty, with an optional device directory and type attribute, and AddPort adds names. Nothing makes the dev/serial/KIND/NAME links that udev makes for a USB adapter, yet the port list and forms are about to read those links. They will show each port's adapter and resolve typed paths such as a by-id name to a port. So the fixture needs a way to make these links and a way to unplug them.

I want the links to look like udev's: a relative symlink "../../TTY" inside root_/dev/serial/KIND, with the directory created on demand. The method returns "/dev/serial/KIND/NAME", the name the program would see outside the fake root. Tests can then compare saved adapters and IndexOfDevice results against that string directly. Removal just deletes the link. PtyPorts forwards both calls. The tests need to cover several names leading to one tty, by-id winning over by-path, and a path that leads to no port.